The screenshot program that stages a chat between two copies of the app, Tom and Vera, no longer compiles against the reworked news-and-chat notices. The main window no longer hands out its notices directly; they now sit behind another main-window accessor. The chat window class and the accessor for the open chat window have both been renamed. The program should be brought up to date so it still drives the same scripted conversation. It should produce the same chat-window and news-siren shots as before, because those images are kept as reference pictures.

The program starts two copies of the main window. Each copy is wrapped in a small struct that sets the world passport fields (nick, city, country, sex). It then waits until `window->Notices().Checking()` turns false. `Chat()` opens the chat through the notices when no chat window exists, and waits up to 10000 ms on the window's `ListShown` signal. `Say` types into the input line, calls `Send`, and waits for the next list. `main` plays out the conversation and closes and reopens Tom's chat so that exactly one line is new. It types "Coming!", takes the chat_window.png shot, and closes the chat again. After that it adds a news item, resizes the window, and spies on `NewsChecked` while calling `CheckNews`, so the blue siren is lit for the menu shot.

All of this breaks because of the reshaping of `NewsChat`. The old `NewsChatService` bag of `std::function`s is becoming a `NewsChatOwner` interface. Browser, notice and effect requests become signals on `NewsChat`. The chat window type is now `ChatWindow`, and its accessor is `Window()` instead of `ChatWindow()`. The main window now reaches its notices through `Extras().Notices()`. Every call site in this file therefore has to use the new path and names.

I could put a forwarding `Notices()` back on the main window to keep this file untouched. That would keep alive exactly the surface the reshaping means to narrow. The gtest copy helper already switches to `window->Extras().Notices()` directly, so I follow the same route here. That keeps both the demo and the test reading the notices in one way.

The behaviour has to stay the same in a few places. Several waits depend on `Window()` going back to null after `close()`. `window_` is still a `QPointer`, now of `ChatWindow`, so that nulling holds as long as the chat window still deletes itself on close. I should confirm that the new class keeps that behaviour, or these waits will spin. `ListShown`, `Input()` and `Send()` must still exist on the renamed class. `NewsChecked` must still be a signal on `NewsChat`, which the header confirms. The notices no longer open the browser or show notices themselves; they emit `BrowserWanted`, `NoticeWanted` and `EffectWanted`. This program does not click the siren, so it should not matter here. Still, the main window probably needs to connect those signals, and that is worth checking elsewhere. The local variable named `chat` in `Chat()` keeps working. I just break the long `QSignalSpy` line so it stays readable.

To verify, I build the program and run it. It should produce chat_window.png showing the conversation with one new line and "Coming!" in the input. It should also produce the menu shot with the news siren lit, both matching the earlier images. The existing chat-news gtest, which exchanges lines between the two copies and checks the siren, covers the same accessors and should pass unchanged in meaning.